The wizard's idea of which pages a run certifies is written down in several places. A constant says it is all pages but two. Loops assume that a page's operator number is its enum ordinal. The headless page-list parser accepts only single digits and does not check the upper bound. Adding or reordering a page would quietly give wrong step numbers, wrong progress lists and a wrong default for --pages.

Each page's own entry should decide whether it is certified. The numbering, the count, the default page list and the --pages validation should all follow from that. A page table that does not match the enum should fail to build.

Today the page table is a `std::array<PageEntry, PageCount>` filled by brace initialisation. If someone leaves out a row, it still compiles: the last elements are value-initialised, and the only safeguard is the `Q_ASSERT(entry.page == page)` in `pageEntry`, which fires at run time. Elsewhere, `CertifiedPageCount` is `PageCount - 2` and `IsCertified` tests for the start and report pages by name. The headless runner and `refreshVerdict` count from 1 to that constant and cast the number straight back to `TPageIndex`, and `stepText` shows the enum ordinal as the step number. So five separate places encode the same fact, and they only agree because the certified pages happen to sit at ordinals 1 through 9.

I want the table to be the single source. Switching to `std::to_array<PageEntry>({...})` lets the array's size come from the rows themselves. The function still returns `const std::array<PageEntry, PageCount>&`, so a missing or extra row no longer binds and the build fails. That is a stronger guarantee than the existing assert, and it costs nothing at run time. It needs `<array>` included here rather than relying on it arriving through a header.

From that table I derive `certifiedPages()`: the entries whose `certified()` is true, in table order. The header describes those as the pages with a Next rule, so `certified()` is probably `rule != NextRule::none`. I still need to check its definition. I build the vector once in a function-local static, since the table never changes. I considered keeping a constexpr count, but the count now follows from `certified()`, so `CertifiedPageCount` becomes an inline function returning the vector's size. Its callers in the headless progress lines and `stepText` gain parentheses.

The edge case I care about is numbering. Operators type page numbers, and `PageNumber(page)` is what turns a `TPageIndex` into one. If an uncertified page ever sat in the middle of the enum, the certified pages' numbers would gain a gap. To catch that, I assert inside the builder that each certified page's `PageNumber` equals its 1-based position among certified pages. Uncertified pages can therefore only sit at either end, which is what the comment records. While touching the rows, I also give the four order pages `checksOrderNumbers = true` and FinalizeService `partnerMayLeave = true`. Code that currently asks "is this page X" can then ask the entry instead, which probably matters for the new `isForeignOrder` check. Those consumers still need a look.

Elsewhere, `IsCertified` goes away in favour of `pageEntry(...).certified()`. The loops in `refreshVerdict` and the headless runner iterate `certifiedPages()` and print `PageNumber`. `TPageIndex` moves into its own header so `PageNumber` can live beside it. `ParsePageList` has to stop hardcoding `[1-9]`. It should accept multi-digit numbers and reject anything past `CertifiedPageCount()`. The default list should be built from the count rather than typed as a literal. Values too large for an int make `toInt()` return 0, so I also need a `first < 1` check to reject them.

Tests should pin down several things. The default page list must parse to exactly the certified pages' numbers. With today's wizard that default must still read "1-9". The parser must reject a leading zero, a range past the report page, and numbers beyond int in either position of a range, alongside the cases it already rejects.